ma15's jet fight now exists, so chapter 5 is complete. The story-road tests still treat chapter 5 as unfinished: they expect play to stop at ma15 with a "not built yet" message. That no longer describes the game. The tests should show that the game walks one road from su1 through all 99 story units, with chapters 1 to 5 ending on their statistics screens and chapter 6 ending on te13's credits, at the lowest patience and at the default. Chapter 5 should also be playable on its own from ma1. Waves from one chapter's level must not carry into the next chapter.

At present the chapter 5 road is the array `chapterFiveSoFar`, which runs only to ma14. `ExpectChapterFiveAsFarAsBuilt` checks those units and that nothing past them was entered. It also checks that the last line reports "ma15 is not built yet", and that DRAVELK never fails the mission in ma7 to ma11. Both the whole-game test from su1 and the chapter 4 test from ho1 end with that check. Now that ma15 plays, those expectations are wrong. The whole-game test should instead follow chapter 5 into chapter 6 and finish at the credits.

I'm renaming the array to `chapterFive` and adding ma15, ma16, ma99 and ma17 with their landmarks. ma15 has the jet's placement 3199, its music and its reward, then goes to Ma16. ma16 has the moral voice line, ma99 the terrain stop, and ma17 ends on the chapterstats screen. The new `ExpectChapterFiveRoad` keeps the DRAVELK check and adds the ma15 fight in order. The jet loses parts gt1, gt2, gt5 and gt6, then gt3, and then receives `MsgSetObjectState` 99. After that both players are paid 45000. The check also covers ma17's choice and the "chapter 5 ends on tick" line. The ma17 choice check already lives inline in the `ChapterFiveEnd` test. I'll move it into its own helper so both tests share it rather than keeping two copies.

The whole-game test becomes chapters one to five followed by `ExpectChapterSixRoad`, starting right after chapter five's units. It also pins the total at 99 entered units and looks for each of the five chapter-end lines. The chapter 4 test from ho1 should not have to restate chapter 5 and 6. It only needs to show that ma1 comes next, the same way the chapter 5 test will show that te1 follows. The new `ChapterFive` test loads ma_scripts.so, as the chapter 4 test loads ho_scripts.so. It plays from ma1 at both patiences and expects te1 to be the next unit entered.

Walking the full game brings up a real engine problem. Wave numbers are only meaningful within one level, yet the world keeps wave state across chapters. For example, te11 uses wave 1102, which em11 in an earlier chapter already cleared. A script checking its own 1102 would see it as cleared and never start it. The fix belongs in `Engine::EnterUnit`. When the chapter number of the new unit differs from the current unit's, the world drops all its wave state. Within a chapter, clearing should persist. I prefer keying this on the chapter change, because that is where the level boundary actually is. The alternative would be making every wave check compare against the unit where the wave was cleared, but that would break waves shared across units within a chapter. There is now an engine test for this. It checks that 1102 stays cleared and 1103 stays running from em11 into em12, that both read as not started once te11 is entered, and that 1102 can then be started again.

This probably also changes ma4's order of events. ma4's wave 410 probably got a head start from state left over from earlier play. With fresh wave state, the terrain group (63,15) is hidden before wave 410 starts, so ma4's landmarks have to be listed in that order.

The tests must pin down several things. Every unit's landmarks must appear in order at patience 1 and at the default. The jet's parts must fall in sequence before the kill and the two payouts. Exactly one of buttons 17 or 18 must be pressed, recorded as choice 4 with side 1 or 2. Entered units must total 99. The `ChapterFiveEnd` test from ma16 stays in place, with its comment no longer calling ma15 unbuilt.